When a client disconnects and finds the server has died, ApiClient::Disconnect lets go of its connection twice. That probably skews the shared attach bookkeeping the next server relies on to decide whether to keep serving. A dead-server disconnect should detach exactly once and still leave the detach notice for the next server.

Today, when the disconnect request fails and connMgr_->ServerGone() reports the server dead, Disconnect calls connMgr_->Detach(), posts a kRequestDetach, and forces result to 0. Because result is now 0, it then falls into the ordinary success branch, which calls Detach() a second time. Detach probably releases the slot and drops the shared attach count. The server now decides whether to stop by checking AttachCount() under the launch lock, and ReleaseSlot now clears the slot's owner token. A second release could then wipe a slot that another client has just claimed, or count this client out twice. Either way the next server may stop while a library is still attached.

I will fold the dead-server case into the success path instead. I record serverGone, zero result, call Detach() once, and only then post the detach request when serverGone is set. That keeps the existing order, with the slot let go before the notice goes out. A test should make the server vanish before disconnect and check that the slot is released once, the attach count falls by one, and one detach request is queued.